The usage-error tables in the command-line tests repeat generic parse failures (missing argument, unknown option, option with no value) for every command. That makes them long and hides the command-specific rules each test is meant to guard. They should keep only the cases that are specific to each command.

Today the CliDay wrong-shape table mixes two kinds of entries. Some are generic parser failures: a bare "build", an unknown "--bogus", "-o" with no value, and export without "--stations". Others are rules that only the day commands enforce: a surplus positional, "--worst" given twice, "--stations" combined with "--road", station 40000, and "--interval" alongside "--stations". The generic shapes probably exercise the same shared option-parsing path in every command. I still need to check that this path has its own test coverage before I drop them. If it does, I'll remove the generic entries and keep the command-specific ones, and every row still expects a usage error.

The sample and plot tables have the same mix. There I'll trim "--seed" with no value, the unknown "--colour", the missing station, and the "0x300" size, and keep "5001", "abc" and "9000x300". Separately, several window tests copy the same QTimer "do this once while that runs" boilerplate. I'll move it into one helper on WindowTest that reports whether the action fired, and the tests will assert on that result.